The main menu talks to the running game through a table of injectable function hooks with do-nothing defaults, and every engine test has to reset that table before and after it runs. This is fragile: a test that forgets the reset inherits a previous test's fake game. The menu should reach the game's own services directly, so that tests can start, save and restore games without managing menu hook state.

Today the main menu keeps a file-level MainMenuHooks table, s_hooks, set from DEFAULT_HOOKS. Those defaults are stubs such as noGameYet, cannotSave and cannotRestoreAutoSave, and some entries are null. Engine tests call resetMainMenuHooks in SetUp and again in TearDown, then act through mainMenuHooks().newGame, saveToSlot, restoreGame, slotCaption and slotUsed. The hook table is global state that lives beyond any single test, which is why every fixture needs that reset pair. I'll drop the table. The menu will ask a single engine-provided g_gameServices object instead, with a null check: before the engine registers its services there is no game, and starting, saving or restoring simply fails. That null guard has to cover gameExists, interfaceTakesInput, saveInto, restoreFrom, onContinue and the recreate-UI toggle.

In this intro test the New Game call becomes g_gameServices->startGame, and the reset calls come out of SetUp and TearDown. The other engine tests change the same way. Slot queries go to g_saveFileManager and kz8_slot_caption directly, since the menu no longer wraps them. The main menu's unit test needs a fake services object in its fixture in place of the fake hooks. The tests should still show that New Game plays the intro and that saves and restores round-trip through the real services.